When the PLU assignment dialog is resized wider, its article grid leaves an empty gap to the right of the last column. The grid should fill its width, with the article description column growing to take the spare space. Other list views need the same fix.

TPLUZuordnen::Binden binds DBGrid1 to Data_artikel and sets two columns through Spalte with fixed widths, 90 for the article number and 300 for the description. Nothing tells the header to use leftover space. When the form is wider than those widths add up to, the view shows a dead strip on the right. The description is the last column and the one that benefits from more room, so I will turn on setStretchLastSection on the grid's horizontalHeader. That needs QHeaderView included here.

I prefer this to widening the configured widths. Bigger numbers still leave a gap in a large window and only push the grid into horizontal scrolling in a small one. The header flag adapts to both, and the 300 still works as a starting width. The same gap appears in the PLU overview, articles, addresses and unit grids, so each of them gets the same call. There I also trim some fixed widths so the grid fits better before stretching kicks in. A test should resize the form and check that the last section's right edge meets the viewport width.